The fake HTTP server that the SatNOGS download tests use is shaped around that one use: it hands out a ready-made telemetry URL, its request log is a list of loose JSON objects read by string keys, and it is treated as already listening once constructed. That makes it awkward for other tests, such as HTTP carrier and forwarder tests against InfluxDB and SatNOGS, to share. The fake server should offer a general, typed interface: an explicit start step, a plain base address, and recorded requests with named fields. The existing download and CLI tests must keep checking exactly what they check today.

Today the downloader tests build a `FakeHttpServer` from a JSON script, check `server.Listening()`, and take `server.TelemetryUrl()` for `SetupFor`. Afterwards they read `server.Requests()` as a vector of `QJsonObject`, pulling out "method", "path" and "query" with `toString()`. The Authorization header is reached through a nested "headers" object. Each lookup is an untyped string key, so a typo or a renamed field just reads back an empty string, and a test can fail in a confusing way or check less than it seems to.

The reason to change it now is that the fake server is going to serve more than the download path. The HTTP carrier and forwarder tests need to POST to a SatNOGS telemetry endpoint and write to InfluxDB against the same helper. A SatNOGS-only accessor like `TelemetryUrl()` does not fit those uses. Constructing the server and only asking afterwards whether it is listening also reads poorly once the helper runs as a separate process, probably the Python script in the test support folder. So the server is to expose `Start()`, which the tests check with `QVERIFY`, plus `Base()` for its root address. Recorded requests become a `FakeHttpServer::Request` with `method`, `path` and `query` members and a `Header(name)` accessor.

Building the telemetry URL belongs with the tests that need it. In this file and in the CLI download test, I add a small `TelemetryUrl(server)` in the anonymous namespace that appends "/api/telemetry/" to `Base()`. The forwarder test builds its SatNOGS URL from the base the same way. I could have kept `TelemetryUrl()` on the server as a convenience, but that keeps one caller's path baked into a shared helper, and each new endpoint would push for another method. A local one-liner duplicated in two test files is cheaper than that coupling.

The rest here is mechanical but must keep the assertions exactly as strong as before. Every `Listening()` becomes `Start()`. The paging test still compares each request's method to "GET" and its path to "/api/telemetry/". Its query must be `satellite=<norad>` for the first page and `satellite=<norad>&cursor=c<k>` after it, and Authorization must equal "Token " plus the token. The retry test still requires one more request than waits, each with the bare satellite query. The since test still compares the request count and the first query. `log.front()` stays safe only because the count check comes first, and that order has to stay. `SetupFor` still sets the norad, token and a 10s request interval, unchanged.

The CLI download test needs the same edits: `Start()`, the local `TelemetryUrl`, and `.query` on the front request. I also need to look over any other users of the old interface across the test tree, since removing `Listening()`, `TelemetryUrl()` and the JSON-shaped log will break them at compile time. That is actually helpful, because the compiler lists every call site for me. I should also check what `Header` returns for a header that was never sent; it should read back empty so that a missing Authorization header fails the comparison instead of crashing.

For verification, the existing test data stays as it is, and every case should pass unchanged against the new interface. That shows the typed log carries the same method, path, query and header values the JSON did. The new forwarder tests then exercise POST scripts, delays and status replies through the same server, which checks that the generalized helper serves more than GET paging.